The control strip unit and the delay unit each carry their own copy of the same plumbing: being a network object and a saved object at once, a packed per-unit store layout, a hand-written reply to new listeners, and their own handling of short configuration records. The strip logs "Strip record cut short, not recalled (…)" and the delay logs its own variant. I want the two units to behave the same way: short records are reported as "Configuration record of <name> cut short; not applied" and then ignored, a missing stream is handled alike, and stored layouts and network answers stay as they are.

Today cControlStripUnit inherits from both cUnitNetObject and cSaveObject and keeps its state in a cStoreBlock over a packed sControlStripBlock: head guard, mute, polarity, gain, tail guard, with a static_assert fixing the size at 8. New listeners are answered in UpdateNewObject, a switch that calls AnswerByte or AnswerWord with raw block fields. TakeState passes the value along with InformByte and InformWord. SaveData writes to the stream without any check, and RecallData checks the stream status and logs its own "Strip record cut short" message. The delay unit follows the same pattern with its own struct and its own message.

The units differ only in their parameters, not in the surrounding structure, so each new unit of this kind copies the same boilerplate and can drift from the others, as the log wording already has. I want one base, cDeviceUnit, that takes the name, the parameter count, the existing boolean flag and the saves manager. The strip and the delay only describe their parameters.

The packed struct per unit does not fit that well, because a base that owns or walks the block would have to be templated on each struct. I'm switching to a byte-addressed cUnitStoreBlock built with a byte count, and reading and writing fields through Get<T> and Set<T> at named offsets. The strip's offsets must match the old struct exactly so existing store contents still pass CheckGuards and decode: mute at 2, polarity at 3, gain at 4, 8 bytes in total. The header comment takes over the layout description that the struct and static_assert gave. The listener answer becomes AppendParameterValue. It appends the current value for a method and returns true, and returns false for anything it does not own, which replaces the old fall-through to cNetObject. InformParameter then only needs the method and gets the value from that same function, so the reply to a new listener and the change notification cannot disagree. EntrypointMessage's default now forwards to cDeviceUnit.

Some edge cases need care. The old code sent the raw mute and polarity bytes to new listeners, and the new code sends BoolToUBYTE of the getter. Every write path already stores 0 or 1, so this should be the same in practice, and it also normalises any odd nonzero byte in the store. STRIP_RESERVED must still answer a word of 0. For recall, a short record must still be dropped rather than applied, because zeros in place of the missing bytes would unmute the strip at 0 dB. That check moves to a shared RecordReadWhole with shared wording. A null stream is now skipped in both SaveData and RecallData through HasStream, where before SaveData would dereference it.

Other code has to follow. The header loses the struct, the cStoreBlock and SaveObject/UnitNetObject includes and the UpdateNewObject override. The getters move out of line, and AppendParameterValue is declared protected. kernel/Log.h is no longer needed here. The delay unit gets the same treatment, with offsets for left, right and link. The cut-short tests for both units need the new message text. I still need to check that cDeviceUnit::EntrypointMessage keeps the old cNetObject handling of unknown methods.

The tests should pin down that a 3-byte strip record logs "Configuration record of InOutFader:L Control Strip Unit1 cut short; not applied", sends no parameter frames, and leaves polarity false and gain at -32767. The existing new-listener tests should still see the same byte and word answers for mute, polarity, gain and the reserved slot. A store written with the old layout should restore the same values.